The editor windows lack comforts learners expect from any editor: undo and redo, going to a line, a line-number margin, a fixed-width font, and a caption that marks unsaved changes. Printing gives bare lines only, with no document name, date or line numbers. The window menu should show which documents are unsaved. The IDE tests have to keep passing once captions carry the modified mark, and the listing test has to print through the new listing path.

Right now TEditeur::Imprimer calls the static TEditeur::printLines, which takes a printer, the lines and a font, sets the font to 11 points and starts a new page when the next line would overflow the page height. That helper only knows the text. A printed listing should also carry the document's name, the date, and the numbers when the margin shows them, so I am replacing it with a free printListing that takes a Listing value (lines, name, date, a numbers flag, font). The editor can build that value with listing(). It needs its own header so the tests can call it without an editor. The IDE test that prints 150 lines now builds a Listing by hand with "essai.pas", a fixed date and numbers off, and it still checks the resulting PDF.

For the modified mark I am using Qt's "[*]" placeholder in the subwindow's title, so that isWindowModified drives the star. The side effect is that windowTitle() now contains "[*]". The test helper caption(i) therefore strips it, and NewDocumentsAreNumberedByTheWindowsOpen uses caption(1) rather than the raw title of the last window. In the same way, fillWindowMenu turns "[*]" into "*" or removes it, and backups store e->caption() instead of windowTitle(). I still need to check any other test that compares titles. A test should fix that the captions compare equal without the mark.